The tree watcher reports a file that arrives with its contents (moved in, or found inside a folder that appeared) as written at once. If that file is still being written, the page queues and uploads a partial copy. Hard links and symbolic links to files are never reported as written, so they are never backed up. After an event queue overflow, folders made in the meantime stay unwatched. Uploads should be complete, links should be backed up, and watching should recover after an overflow.

Right now `file_arrived` sends a create and then, straight away, a close-write. The comment on it admits that a file still being written gets its own close-write later, which the page treats as the same file again. That means the early report can queue a partial copy. My fix is to keep sending the create immediately but hold the close-write. I record the path with a timestamp, and a periodic pass reports it once nothing has been written to it for `kArrivedAfter`, which is 1000 ms. If the file shows its own writes first, I drop the pending arrival so that only its real close-write counts. I could refresh the timestamp on every modify instead, but then a long write would still be reported twice.

A plain IN_CREATE of a link gets no write afterwards. So on create I check with lstat: a regular file with st_nlink greater than 1, or a symlink whose stat target is a regular file, counts as an arrival. A symlink to a folder must not count. On IN_Q_OVERFLOW I walk each root again without reporting, keeping existing watches, and only then send the "rescan". The header comment needs to describe all of this. The tests should pin down three things. Hard and soft links get a close-write, and a folder link does not. A growing file in a folder that is moved in gets exactly one close-write, after it is closed. After an overflow, a folder made during it is watched and a rescan is asked for.